A settings lock written on another machine blocks saving indefinitely today, because the writer treats such a lock as not its own to judge. This happens when a home folder is shared by two machines and one died mid-commit, when a home is restored onto a new installation, or when a host is renamed after a crash. I want an unheld lock from another machine taken over once it is stale, as the toolkit itself does. A lock a live process holds must never be taken. Where the file system keeps no locks, a young lock should be refused with a message naming the machine and the file to remove. Separately, when a root-owned folder that holds files sits at the lock's name, the removal advice should cover its contents.

Right now the settings lock treats a lock naming another machine as not this machine's to judge. A lock left by a crashed process on a second machine sharing the home, or by the same machine before a rename or a reinstall, therefore never gets cleared, and every commit fails until someone deletes the file by hand. The cause is that the process in the lock cannot be looked at from here, and the code turns "cannot tell" into "refuse forever". QLockFile does not do that: it takes such a lock over once it is older than its stale time.

So I am aligning the judgement with the toolkit. If nobody holds the lock through the file system, it is left over once it is StaleMs old, whatever host or machine id it names. The file lock stays decisive: if a live process holds it, it is in use, even a day old and even from another machine. Where the file system keeps no locks there is nothing to ask, so age alone decides. Until the StaleMs threshold is reached, the failure must say which machine made the lock and give the exact rm command, rather than describing it as a process of this machine. I am not trying to reach the other machine or trust its boot id. The toolkit's rule is the one other writers of the same store follow, and diverging from it would let a QSettings write and a commit disagree. The header probably needs helpers to describe the maker with or without its process, and to word a refusal separately from a plain "in use". I still need to look at how judge() currently branches on the host.

The edge cases come from what identifies a machine. A lock can carry another host name and no machine id, the way older writers make it. It can carry another host name but this machine's id and boot id, which is this machine under an earlier name. It can carry this host name but a foreign machine id, which is another machine that happens to share the name. All three should be taken over at a day old with locks available. A lock from another host that is only an hour old on a file system without locks is still past the stale time and gets taken. One that is a moment old gets the new message, which says the lock cannot be judged before it is 30 seconds old.

For the tests, I need to write lock files in the toolkit's format: the pid, then the program name, then the host, then the machine id and boot id when there is a machine id. I also need a forked child that creates the lock with O_EXCL, flocks it, and writes those lines, so that a held lock from a foreign machine can be simulated. The data-driven test should pin down three outcomes. A takeover leaves the value written and only the store in the folder, with no lock left behind. A refusal gives the exact error text with the lock path and other host substituted. A refusal also leaves the lock bytes and the store unchanged. The row that uses this machine's id is skipped when the machine has no id.

The second fix is in the advice for something that is not a lock. When a root-owned folder holding a file sits in the user's own folder, the user cannot remove it, because removing the folder means removing its contents, which only root may. That case should advise sudo rm -r and say "with whatever it holds". An empty folder of root's in the user's own folder keeps the plain folder advice.

The comment on the class should say all of this. That covers the kinds of other machine, the StaleMs rule, the no-locks wording, and the condition for sudo now counting everything the file or folder holds.